The AVI file opening and layout parsing calls report failure through a bool return plus a caller-supplied string that gets filled in on error. The rest of the AVI path (the codec decoder and the reader) is moving to a single status value that carries the failure reason. Then a caller can't ignore the message or read a stale one, and errors can be passed straight up with a prefix. The file handle's Open and the layout parser should report errors the same way. Every message text should stay as it is.

Today AviFileHandle::Open takes a std::string& and fills it with "Failed to open AVI file: ..." before returning false. ParseAviLayout forwards an out-parameter into Parser, which keeps a std::string& error_ member. Fail writes into it and returns false, and Run's bool result goes straight back to the caller. So the parser's error text lives in storage it doesn't own. The reader and decoder are being switched to Status from common/status.h, so these two entry points have to match. The header then includes that file and declares both functions as returning Status, and its comment now reads "a failure is one line".

For Open, the simple move is to return the message string directly on each failure path and an empty Status on success. The decoder does the same, which suggests Status converts implicitly from a string. For the parser I don't want to thread Status through every internal Fail call, because Run and all the helpers are built around bool plus early returns. Instead Parser owns a plain std::string error_ and exposes it through a const Error() accessor. ParseAviLayout builds the parser, runs it, and returns parser.Error() if Run fails. That keeps the change at the boundary. The errno-based message in Open still uses strerror right after the failing open or fstat call, so it reports the same errno as before.

The reader now prefixes the path itself using parsed.reason(). This is probably the only caller, but it still needs a check for any others. Tests should pin down two things. A missing path and a directory should give the same two Open messages as today. A malformed file, for example one with no 'movi' list, should produce a non-ok Status whose reason is the parser's message, and the reader should still prefix it with the path.